Rendering the contour surface without any masks is slower than it should be on large bitmaps. Painting walks row by row, and each pixel looks up the pivot colour in a table laid out one pivot column at a time, so consecutive pixels read far-apart entries. The unmasked fill should be faster while every pixel comes out exactly the same. The progress reports from 31 to 80 during this phase must still arrive in order and once each, including when nothing is writable. The masked path and the mask overlay must behave as before.

In RenderSurface the writable branch loops i from 1 to nx. Each pass paints the row slice from h*(i-1)/nx to h*i/nx through PaintCovered and then reports Progress(RoundEven(i*50.0/nx)+30). When there are no masks it calls PaintCovered<false>, which for each row and each pixel column calls Under(XLast[x], YLast[yy]). The surface lambda always returns true, so the first lookup decides. That lookup reads pix[(pi-1)*step + (pj-1)] with step = ny. Walking along a row changes pi, so each read jumps a whole pivot column. Within one row almost every read is a cache miss, and the next row repeats the same pattern.

The obvious fix would be to store the surface colours row-major. That layout is probably filled and used elsewhere, and it would also change the mask lookups, so I would rather not touch it. Instead I keep the layout and change the traversal in the HasOver-false case only. I gather a band of up to eight rows, keeping each row's pointer and its YLast. Then for each pixel column x, I write all rows of the band from the same XLast column. Those reads hit neighbouring entries of one pivot column, which stay cached across the band. Writes remain within a handful of rows. Rows with YFirst zero and columns with XFirst zero are still skipped, as before. This relies on Under drawing every pivot in the unmasked case, so I will state that in the comment above PaintCovered and ignore its return value. The masked path keeps its per-row logic. Its HasOver-guarded branches simplify, since HasOver is known to be true there, and the under-loop can start from ib instead of rereading XLast[x].

Banding needs slices of several rows, but the old stage loop cuts h into nx slices. When h is not much larger than nx, those slices are one row or empty, and the band gains nothing. So I decouple painting from progress with a small helper. It paints rows 0..H-1 in bands of eight and, after each band, calls Stage(i) for every i whose threshold H*i/N has been reached. Before painting it calls the same check with zero done, so with H equal to zero all N stages fire at once. That matches the old behaviour when the target is not writable, where the loop still reported every stage. The surface and masked lambdas move out of the loop, and the anyMask choice happens inside the paint callback.

Edge cases to check are these. H is not a multiple of eight, so the last band is clipped by min. H is smaller than N, so several stages fire after one band and some fire at zero. A band in which every row has YFirst zero leaves nb at zero, so no pixels are written. The stage index only ever rises, so each Progress value goes out once and in order, ending at 80, after which the existing 80–100 loop runs unchanged.

DrawMasks still uses PaintCovered<true> with its own nx-slice loop. I leave its behaviour alone and only realign its argument indentation. It could later use the same staging helper, but it has no unmasked case to speed up.

A test should render the same plot with and without this change and compare every pixel. It should cover no masks, some masks, and all-masked cells, on bitmaps whose height is below nx, equal to it, and far above it, including heights not divisible by eight. It should also record the Progress calls and check that they are exactly the sequence for i from 1 to nx, in order. That must hold too when the bitmap is not writable.